When a wall's outline runs over itself, such as a room walled round several times with one thick wall so that each face lies over copies of itself, a door placed on an inner face does not behave properly. Its opening should pass through to the real outer side, cut both faces, and the door should stand in the middle of the wall's thickness. Designs saved earlier can also hold an opening whose twin sits on the hole's own face. Such a door should stay on the face and not stand out of it by some made-up depth.

The wall code pairs each cut-out opening with a twin on the opposite face. It uses that pair for two things: to cut the hole through the far side, and, through GetHoleThickness, to decide how deep into the wall UpdateOpeningModels places the door model. For an ordinary wall the opposite face is unique, so the pairing is never in doubt. When the outline laps the same rectangle more than once, every face has coincident copies at zero distance from itself. My guess is that the twin search accepts one of those copies, or the face itself, as "opposite". If so, the hole does not go through, the outer face stays whole, and the door ends up at the wrong depth. I still need to read the search to confirm exactly which candidate it picks, but what I want is clear: the twin must never be the opening's own face, and it must be the face across the wall's real thickness.

The second problem comes from those earlier saves. Files written while this bug existed can already hold a hole and twin that both sit on the same face, with anchors pointing at each other's first corner. Rejecting or repairing them on load is not my aim here. I want the depth to come out as zero in that case, so the door stays flush with its face and does not stand out by something like half the opening's width, which is what the test's comment says it does today. The guard belongs in GetHoleThickness: when the twin's face equals the hole's face, it returns 0. That matters beyond placement, because the new read-time linking in StandsInOpening also calls GetHoleThickness to find where a door should stand. A wrong depth there would stop a loaded door from being linked back to its opening.

I considered removing duplicate faces when the wall is built. I prefer not to. The overlapping outline is something the user drew, and changing face numbering would shift the face indices that saved items refer to. Narrowing the twin choice leaves the geometry and the indices alone.

For the first test I build the outline from the inner rectangle three times, closed back to its first point, then the outer rectangle three times in reverse. That gives 26 points, and Build should return 1 with a height of 280. Face 2 is the first inner face, along plan y = 0, with local x running down from plan x 400. A small helper sums the areas of the triangles whose attribute matches a face. With it I can check that the face starts at 400 by 280 and that, after RebuildFace, both the door face and the twin face lose exactly the 100 by 200 opening. The outer face is 440 long. The test also checks that FindTwinItem returns a twin on a different face, that the thickness is 20, and that the door's centre is at 250, 100, -10, which is in the middle of the wall and not on either surface.

The second test builds a plain straight wall. It adds a hole and a hand-made twin on kOuterFace, with mirrored corners, twinCreated set, and each item's anchor pointing at the other's first corner. It confirms that FindTwinItem still finds the pair, and that GetHoleThickness returns 0 within a small tolerance.

The test needs cmath for the square root and vector for the outlines. The existing test helpers, MakeDoor, CentreOf and the fake services, cover the rest. Nothing about the file format changes.